Pressing F1 in the main window does nothing today. The manual file is shipped, but nothing opens it. F1 should bring up a separate window that shows the manual as formatted text, titled with the program version. Each press should reuse the open window or make a new one after it has been closed. If the manual is missing, the user should be told so.

Today Form_KeyDown catches F1 and calls the private Apri helper with the manual path from ProgramFile and a version title. That helper is a stub that ignores both arguments, so F1 does nothing visible. I am removing the stub from the header and giving the instructions window its own class, FrmIstruzioni, which loads the RTF and reports when the file is missing. The main window only has to keep a handle on it. Because the instructions window deletes itself on close, I hold it in a QPointer, not a raw pointer like m_dialog. The pointer clears itself when the window is destroyed, and the next F1 builds a fresh one. Parenting it to the main window makes it go away when the program ends. The manual path comes from ManualPath, which also looks in install and shared locations.

I am adding a const instructionsWindow() accessor so tests can reach the window. A test should cover several things. F1 creates and shows the window with the title " Calvento v<version>". A second F1 while it is open reuses the same window. After it closes, the accessor returns null and F1 makes a new one. Other keys create nothing. With no manual file, the missing-file message is shown and the window is gone afterwards.